Programs that hear application events still ask the machine for the front application and the process list on every call, and each request is a bus round trip. We need a way to count a program's requests to the machine, so that tests and benchmarks can show that this traffic actually goes away.

Today the program's interface to the machine has a templated call that checks the argument count, packs the arguments into the operation's typed Arguments and hands them to the virtual invoke. Nothing records how often that happens. Every operation a program asks for passes through call, whether the reply comes back over the bus or in process. So a counter bumped at the top of call, before the arguments are built, counts every request in one place. The other option is to count inside each subclass's invoke. That would repeat the same bookkeeping per transport, and a subclass could easily forget it.

I keep the counter private, start it at zero and expose it through a const callsMade accessor. Callers then take a before/after difference around the code they measure. The counter never resets, which is fine for differences. Subscriptions go through start/stop rather than call, so they are not counted, and that is intended: only operations are round trips. A test should check two things. With a local application table, GetFrontProcess and the enumeration cost at most one call. After a console-session switch, two front queries cost exactly one call.